File and folder dialogs sometimes open partly off the screen: above its top edge, left of it, or past its right or bottom edge. Qt centres the dialog over its owner and keeps only the dialog's inner part on the screen, so the window manager's title bar can end up out of reach. For a folder dialog that title bar is the instruction telling the user what to pick, and without it the dialog is hard to move. The whole dialog, frame and title bar included, should sit inside the screen's free area. A dialog that already fits should not move, and the dialog's size should not change.

Today chosenFile only queues fitFileDialogColumns with a zero-delay single-shot timer, so it runs once the dialog is shown and Qt has built its widgets. Nothing checks where the dialog ends up. Qt's own placement works on geometry(), which is the inner rectangle, so the outer frame can spill past the available area. I want to correct the position in that same deferred callback, before the columns are fitted, because the dialog is visible by then and has a screen. The correction is a small helper that takes any QWidget, so other dialogs can use it too.

The helper reads the frame margins from the difference between frameGeometry() and geometry(). Right after show(), the window manager may not have reported the frame yet, and the margins come out null. In that case I borrow the owner window's margins when the owner is visible, since its decorations are probably the same. I clamp the outer rectangle's left and top between the area's start and its end minus the outer size, with the lower bound winning when the dialog is larger than the area. Then I set the inner geometry back at the clamped position plus the frame offset, keeping the inner size. If nothing moves, I do not call setGeometry at all, so a dialog that fits stays where it is. If the dialog has no screen, the helper returns early.

The header needs a declaration, and the tests need QDialog and QScreen. The test puts a dialog with a visible owner at positions above, left of, right of and below the screen, plus one position already inside it. It asserts that frameGeometry is inside the available area, that the size is unchanged, and that the dialog that already fit keeps its top-left corner.